The PPG window and the wave window each keep their own private copy of the same two small helpers. One writes a tool-bar read-out field only when its text has changed, so a field the user is editing keeps its cursor. The other sets an up/down bar's range, position and enabled state without the bar reporting back. The two copies can drift apart, and any other document window that needs read-outs would have to copy them a third time. Both windows should share one definition and keep today's behaviour exactly.

Right now the anonymous namespace in the PPG window's source defines SetText and SetBar, and the wave window's source defines the same pair. The bodies are identical. SetText skips a null edit and only calls setText when the current text differs. SetBar skips a null bar, blocks its signals with a QSignalBlocker, sets the range and value, and applies the enabled flag, which defaults to true. The wave copy has a comment about bars not reporting back and the PPG copy does not, which shows how easily these copies can differ.

The problem is the duplication. Both helpers encode rules the read-outs depend on. An unchanged text must not be rewritten, because rewriting moves the cursor of a field being typed into. A programmatic range or value change must not emit valueChanged back into the window's own handlers. If one copy gets a fix and the other doesn't, the two windows behave differently in ways that are hard to spot.

My plan is a small header in ui/app next to DocumentHost and ToolBarBinding that holds both functions as inline free functions in namespace averoz. I'll rename them SetReadout and SetReadoutBar. The generic names SetText and SetBar are harmless inside an anonymous namespace, but once they're in a shared namespace they could collide with or shadow other helpers, and the new names say what the functions are for. I could put them on DocumentHost, since the PPG window already goes through host()->control. But the wave window calls its own Control<> wrapper, and these helpers don't need a host at all, so free functions that take the widget pointer fit both windows. A header comment will record the two rules so nobody "simplifies" them away later.

The behaviour has to match exactly: the null checks, the text comparison, the signal blocker scoped across all three setters, and the default enabled = true. The PPG cursor bars rely on ranges like 0..csrX2-1 and csrX1+1..dataLen-1. Those can become degenerate when the cursors are adjacent. QScrollBar handles that case itself, and the body stays unchanged so that outcome doesn't change either. The PPG cursor code passes a possibly null field(name) straight into the text setter for the bin/dec/hex fields, so the null guard has to stay.

Every call site in both files then switches to the new names. That covers zoom, cursor and selection read-outs in both windows, and the wave window's rescale field and value-at-cursor fields. After that both anonymous-namespace copies go away, leaving the other local helpers (Two, Text, ArrowUp) in place. The new include goes in alphabetically among the ui/app headers. I'll grep for any remaining SetText or SetBar uses in these two files, and for any other window that defines the same pair and could also use the header.

A test should cover the shared helpers directly. Calling SetReadout with the same text must leave the edit's cursor position alone, and calling it with a null pointer must not crash. Calling SetReadoutBar must not emit valueChanged or rangeChanged to a connected spy, and it must leave the range, value and enabled state as given, with enabled true when that argument is left out. A smoke check that the PPG and wave zoom read-outs still show the same values as before would cover the call-site renames.